When several files are encrypted as a batch, the batch should run as a single piece of work with one progress that counts through its files ("file 2 of 3"), not as a string of separate per-file runs. Cancelling partway must still keep the files finished before it.

Today cancelledBatchKeepsTheFilesBeforeIt ticks "CHKENALL", starts the batch from 1.txt, and has cancelOnFirstProgress press Cancel on the first progress text mentioning "2.bin". It then checks that the last text seen ends with "file 2 of 3". Running the whole batch under one action with one progress means the progress describes the batch, not each file. The file name is probably no longer a reliable thing to wait for, while the count already appears in the text and says exactly when the second file is under way. So I key the trigger on "file 2 of 3" instead.

The rest stays as it is: wait until fileTaskRunning is false, then check the text seen and that the first file's output survives. The test should pin down that Cancel arriving on the second file ends the whole batch, keeps what the first file produced, and leaves the later files unprocessed. The new way a run can end as cancelled, and the batch-wide "Keep both/Replace" answer, need their own checks elsewhere.